The step-parsing tests include a case, AConversionKeepsNoState, claiming that one conversion leaves no state behind for the next. It probably cannot fail the way the conversion is written, so it adds noise without protection. The suite should keep only checks that can catch a real fault.

The StepChecks group has a test that alternates rejected and accepted inputs. "150:20:1:100:5" and "-1:20:1:100" both give "none", and "150:20:1:100" gives "150 20 1 100" after each. The idea is that a failed conversion must not leave anything that changes the next result. I expect each show call builds its result from the text alone, so nothing carries over between calls. If so, the test can never fail, and its name promises more than it checks. That needs a quick look at the conversion before I drop it.

The individual verdicts are probably covered elsewhere. The negative-value test handles signs, and the cap tests take "150:20:1:5000" and similar inputs. The five-field rejection I will check for a separate case before deleting this one. I am not rewriting it into a stronger state test, because there is no state to pin down. Nothing else in this file needs to change, and the neighbouring tests stay as they are.